The timing commands take their selection as a type named TitleRange, declared in timing/titlerange.h. That name fits the code around it poorly: everything else speaks of subtitles. Give the range type and its header a name in line with "subtitle", used the same way across every timing command, without changing behaviour.

Every timing command takes its selection as a TitleRange by value. That holds for SyncToPoints, FixOverlaps, remapRange, ChangeFrameRate, ZamjeniString, checkCut, CutTitles, the shift and stretch/shrink functions. The headers pull the type in from timing/titlerange.h. The name is the odd one out next to SubtitleDocument, so I am renaming the type to SubtitleRange and the header to timing/subtitlerange.h.

A type alias would leave two names in use, so I am doing a plain rename. Each declaration and definition has to change together, or calls will not link, and every include must point at the new header. The members such as endTitle and isSelected stay as they are; renaming them can come later. Nothing in behaviour moves, so the existing tests only need to build against the new name. Callers outside timing, such as the UI, probably still need a look.